The emulated printer model has grown into one very large class whose methods are spread over many source files: shared state, setup and fiscalization, the specialised printer families, and the tunnel with its console. Every file repeats its own list of imports for the same helper functions. I want the model split along those lines so each group of commands has a clear owner and the shared state sits in one core. The tunnel, console and notification commands must still answer exactly as they do now, and the console views the workbench reads must stay the same.

This file holds the tunnel and notification part of the printer model. Today every function here is a member of `TPrinterModel`: `TunnelCommand` parses the three parameters and answers open, read and write requests per channel, `QueueTunnelInput` appends bytes for a known channel, `TypeOnConsole` and `RequestConsoleMode` feed the console, `ConsoleText` and `ConsoleScreen` render what the printer sent to the display, and `PendingNotifications` with `Notifications` report the data-waiting and console-request bits. The file also starts with its own `using detail::TFields;` and `using detail::ToInt;`, the same kind of list the other model files repeat.

The underlying problem is the size of that single class. Setup and fiscalization, the pharmacy, ticket and other families, and the tunnel all live on one type, so nothing tells a reader which state a command group touches. The split under way gives setup commands their own class (`TSetupCommands` gets `Fiscalize`, `FiscalizeOnline`, `AllowedWhenReadOnly` and `PrintSetupNote`), moves the specialised families' helpers into a shared header, and makes the constructor, time, charset and status-byte code members of a core class, `TModelCore`.

The tunnel belongs with that core rather than in a group of its own. Its state, `tunnel_`, is read by console-facing methods that are not protocol commands at all (`TypeOnConsole`, `ConsoleText`, `ConsoleScreen`, `PendingNotifications`), and `TypeOnConsole` depends on `ToPrinter` while `ConsoleText` depends on `FromPrinter`, which are core conversions. Splitting it into a separate command class would mean reaching back into the core for both the buffer and the code page, for no gain. So in this file I only retarget the qualifiers: every `TPrinterModel::` becomes `TModelCore::`, including the return type `TModelCore::TResult`, and the constants `kDisplayColumns`, `kConsoleChannel` and `kSecondPortChannel` are taken from `TModelCore`. `KnownChannel` stays a file-local helper.

The two `using` declarations go. `ToInt` is still called in `TunnelCommand` and `TFields` is built in `Notifications`, so both names must still resolve. Probably the core header now makes the detail helpers visible inside `kestra::emulator`; I need to confirm that in the header, because otherwise this file stops compiling. I also have to check that the declarations of these methods really move to `TModelCore` in the header, and that callers of `TypeOnConsole`, `ConsoleScreen` and the rest still reach them through whatever the workbench holds.

Behaviour must not move at all. The limits stay as they are: at most 256 bytes per read so the hex answer fits in the 1024 bytes the workbench reads, 4096 display bytes kept, 64 KiB written. Unknown channels are still ignored by `QueueTunnelInput`, a wrong parameter count still gives `err::kParameterCount`, and the data flags stay set while data waits while the console's open and close requests are reported once. `ConsoleScreen` keeps its CR, LF and wrapping rules at `kDisplayColumns`.

Tests should pin down the unchanged answers rather than the new structure. A tunnel round trip on the console channel and on the second port: open reports the waiting count, read returns at most the requested and at most 256 bytes as hex with the right checksum, write reports the bytes taken. Text typed on the console should raise the data-waiting notification until it is read, and a console-mode request should appear once. `ConsoleScreen` should wrap a row longer than the display width and handle a form feed clearing the display. If such tests already exist, they should pass unchanged.